In day-and-night mode, an update's result, such as a download error, is overwritten on the first status line by the sun text about a second later, so users cannot read it. The result should stay readable for a while before the sun text comes back.

Today MovTimerTimer refreshes the sun position every 30 ticks and calls UpdateSunText with DownWorking as the only guard. ComputeSunMoon does the same. As soon as the download ends, the next refresh takes StatusText back and erases the result that was just written there. I want a small hold object, TResultHold, that records when a result went up and says whether it should still stay. Both sun-text calls would then pass DownWorking || ResultHold.Holds(Now()). A ShowUpdateResult helper sets the text and starts the hold. Now() reads the injected Clock, falling back to SystemUtcNow, so tests can drive time. I prefer this to suppressing sun updates entirely, because the sun text still comes back by itself once the hold expires.

For edge cases: before anything has been shown the hold is inactive. A clock set back gives a negative elapsed time, which should end the hold rather than stretch it. The test should check 0, 14.9 and 15.01 seconds, and a negative offset. Alongside this, I also need to keep the previous date in DownPreviousDate until the new picture is installed, and to release ended workers only from the window's own code, never from a worker callback.